vexlo's exit statuses and error reporting are inconsistent. A bad command line and a failed operation are hard to tell apart. `call` exits 2 on failure. CLI11 parse errors print in their own format. With `--json`, errors still come out as plain text. There is also no `--version`.

Scripts need stable statuses: 0 for success, 1 for a failure, 2 for a command line that makes no sense. Under `--json`, errors should be JSON on stderr. `vexlo --version` should print the version.

Today main hands every CLI::ParseError to app.exit, which prints CLI11's own message and uses CLI11's exit code. Any other std::exception is printed as "vexlo: …" and returns 1, and ExitCode passes through whatever a command threw. So usage mistakes and real failures land on different, ad hoc codes, and `call` throwing ExitCode{2} collides with what should mean "usage". I'll name the statuses (exit_ok, exit_failed, exit_usage) in a small usage header. I'll also add a UsageError type beside UserError, so commands can reject a malformed value or an unknown name with status 2. Main then catches it explicitly.

A ParseError with exit code 0 is really --help or --version, so those still go through app.exit. Every other ParseError becomes usage_error_text plus report_error with exit_usage, and report_error honours context.json. I'll set the app name to "vexlo" so help and error text say it. I'll also register set_version_flag with VEXLO_VERSION, which the build probably needs to define. A help subcommand gets handled before parse by run_help_command. `call` switches to exit_failed. `program` should also count a non-success flow result as failure, not just state != 2. Tests should pin down that a bad option gives 2, a refused file gives 1, --help and --version give 0, and --json errors are JSON objects on stderr.